The master catalog is obtained in two places: when building the script and when reading master rows for a sync. Each uses the same "use the given catalog, else read it from the master" expression. This duplication should go, so that both places get the master catalog the same way and cannot drift apart.

Today BuildScript assigns FMasterCatalog from FGivenMasterCatalog when a catalog was supplied, and otherwise from a fresh ReadCatalog(*FMasterDB) wrapped in a shared TCatalog. MasterRows does the same when FMasterCatalog is still empty. I want one private const helper for this, placed beside DoStage and FailureLogFile in the file that holds the callbacks. The header comment for that group should then name this file and mention the master catalog. The helper returns the catalog instead of assigning it, so each caller keeps its own rule. BuildScript always replaces FMasterCatalog. MasterRows fills it only when it is null, because the master catalog does not change during a run.

This file needs the TCatalogReader include for ReadCatalog. A test should check two things. First, a given catalog is used as-is, with the same pointer. Second, with no given catalog, the master is read once per BuildScript, and MasterRows reuses the catalog rather than reading it again.